On quick sheet 3, a long "Federenden" (end-form) text in the result data block is not handled well. It should be narrowed and wrapped to fit, and every word should still appear, not cut off with "...". Narrowing it must also not disturb the block's text style. The lines that follow, such as "Beanspruchung: ...", should keep the block's font 0 and the same size as the lines before it. Today a long end form can leave the rest of the block in the wrong style, and it is not certain that the text appears in full. The sheet must show exactly what the user typed, in a consistent style.

Today DrawResultTextBlock sets the block style once with CadTextStyle(0, 0, h, w). It then writes each entry with CadTextLine, or through the helper that prints the wire-section text. The end-form text goes in as one line like the rest. When such a text is narrowed to its field, the style is reset afterwards. I suspect the reset does not bring back everything the block had set, probably the font in particular. If so, every later line in the block is drawn in a different font or width. A text that is too long may also get cut rather than wrapped.

My plan is to have the block first collect its lines as strings, with the end-form text allowed to become several wrapped lines. Narrowing then restores the complete style it found: font, angle, height and width. The other route would be to re-issue CadTextStyle after every narrowed line inside DrawResultTextBlock. That only patches one caller. Other sheets that narrow typed text would still lose the font. The restore belongs in the drawing state itself.

For this file I am adding a screen-level check on sheet 3. It uses an end-form text long enough that narrowing and wrapping cannot be avoided. From the recorded calls, the test finds the style last set before three texts: "Federenden: angelegt", "fe = " and "Beanspruchung: ". It then checks four things:
- the end-form line uses font 0;
- its width argument is smaller than the width used for "fe = ";
- the style before "Beanspruchung: " is identical to the style before "fe = ";
- that style uses font 0.

Last, the test joins the drawn lines from "Federenden: " up to "Beanspruchung: " with blanks. The result must equal "Federenden: " plus the typed text, so no word is dropped or ends in dots. This depends on the wrapping breaking only at blanks for this input.